Remote request mode on a DNC machine link stops listening or behaves wrongly depending on what the control sends. G-code or comments that happen to contain "SND", "DIR" or "MSG" are taken as requests. A flood of messages or stray program text can leave the control unheard. Long or control-character names go unbounded into the terminal and log. After a refused PTH, files are served from the download folder. When a machine's folders are the program folder, its settings, logs and scratch files can be listed or sent. The mode should keep listening to whatever arrives and answer only real requests.

Right now the constructor builds one DataPacket per keyword, five in all: SND and DIR end on ')', RCV, PTH and MSG on '\r'. Each has a start string, an end string and a PacketTimeoutTicks time-out, and all but Receive re-enable themselves. Each packet scans the stream for its start string on its own, so a keyword counts wherever it appears. That includes a "(SND O1000)" inside an N-block, or "DIR" inside an SND argument such as "O1DIR". Nothing bounds the argument, and nothing consumes bytes that no packet wants, so a long burst of text probably just piles up. A time-out only re-enables its packet and leaves no log entry.

I want the mode to read the line itself as a ByteWatcher on the port, using one static Frame table of keyword, end byte, auto-enable and handler. A keyword counts only at the start of a line or right after the previous request's end. Blanks and control bytes, such as a punch-on code, keep the reader at line start. An argument is capped at RemoteRequests::MaxRequestData, and bytes no request needs are dropped as they arrive. I prefer this to patching the DataPacket setup. Five independent matchers cannot know whether they sit inside another request's argument, so "where a request may start" needs one reader.

The edge cases decide the tests. A request can arrive right after a SND's file has gone out, even with its keyword before the end of the transfer and the rest after. It must be answered, or at least logged, and never lost silently. A request whose end never comes within the time-out should be logged as "Remote Request SND [O10] Dropped, Incomplete, Machine [M]". Text that comes late is still part of that argument, so a following "DIR *.TAP)" on the same line is not answered until a line end. A refused PTH, including one that trims to a real folder only after many separators, must make SND fail and DIR list nothing until a good PTH arrives. It must not fall back to the download folder.

The log must quote names readably. Control bytes become <0D><0A> or <01>, so a forged CR/LF cannot fake a log line, and anything past mrw::LogQuoteLimit becomes "...". The terminal shows the argument as kept, cut to MaxRequestData. In the existing refusal test I therefore split the argument into what the terminal shows and what the log quotes, with the logged text defaulting to the argument.

Other files have to change too. The confined-path helpers get an isProgramFile check covering the INI files, the program's logs and the scratch and work files. It applies in confinedTarget, in the resolved link target, and in confinedListing, so a program folder used as DEFDNL or DEFUPL never exposes them. The example WPOSTS.INI machines probably need NC folders of their own, each holding at least five .TAP programs, instead of pointing at the examples folder. RemoteRig needs a folders parameter so one test can point both folders at C:\.

The tests should pin these cases down. Floods of MSG lines, stray G-code and a 5000-byte name each still leave a following DIR answered. Keywords are recognised only where a request can start. A refused PTH stays refused. The program's own files are neither listed, sent nor received. The examples check resolves each machine's stored paths against the examples folder. On the pty rig, more stray text than the input buffer holds followed by a DIR must still produce the listing.